When a DXF file is loaded, polylines, lightweight polylines, 3D faces, texts, multi-line texts, splines, hatches, block references (INSERT) and dimensions are read and then thrown away. They only show up as dropped in the load report, so most real drawings open nearly empty. True colours (group 420) are also ignored, so such entities come back in an index colour. These entities should load as proper entities, keeping their true colours. A file whose blocks reference blocks deeply or repeatedly must not be able to make the load grow without bound.

Right now each of readPolyline, readLwPolyline, read3dFace, readText, readMText, readInsert, readSpline, readHatch and readDimension calls its record reader and then dropped() with the entity name. The records are parsed in full, but no entity is ever built. The reason was that the entity classes did not exist yet. They do now, so these functions have to turn records into entities. That is enough code that I'll move it out of this file: the record-based types go in one file, and INSERT and DIMENSION go in another. Only the viewport stays here, and it is still read and not kept.

The shared finish() does too much for the new types. A block reference or a dimension needs the common properties (layer, colour, visibility, line width) applied before it is fully built, and only then placed in the target. So I split finish() into applyProperties(), which sets the properties, and add(), which assigns the id, grips and extents and places the entity. finish() just calls the two in order. The choice between a layout's paper space and model space moves into targetSpace(), so the reference code can ask for it too.

Moving block entities relative to the block base is a problem today. The code subtracts baseX and baseY from e->points only. That was fine for lines, circles and arcs. Texts, hatches, references and dimensions probably keep position data outside points, though I still need to check each class. I'll call TranslateEntity with the negated base instead of writing my own loop, so every type moves the way it defines moving.

True colour: when the header carries a 420 value, I convert 0x00RRGGBB into the stored 0x00BBGGRR form with MakeColor. I store that value in both colorIndex and color. This works only because a value above kColorByLayer cannot be read as an index. A negative 420 counts as absent. A colour whose converted value is at or below kColorByLayer, such as pure red, falls back to the 62 index. Without that fallback it would be mistaken for a palette entry. The writer side is changing to match: by block is written as 62 0, and a true colour as 420 after the nearest index, so neither comes back as by layer.

Two things the constructor now needs. First, the glyph table is held shared: I take it through weak_from_this().lock(). The texts the loader lays out then keep the table alive, which a raw pointer could not do. A null table, or one that is not shared-owned, means texts are laid out without outlines. Second, the constructor takes a DxfLoadLimits, with defaults of 1<<22 copied entities and a nesting depth of 32. Block references copy their block's entities, and blocks can reference blocks. Without a bound, a small file could expand to huge sizes. References past either bound are dropped and reported. The reference code will use blockSize() to count entities and depth before copying.

Tests should cover each new type loading. They should check that a closed LWPOLYLINE repeats its first vertex, that bulges are kept, that arc grips and extents follow those bulges, and that SEQEND is stepped over. For text, they should check the string, height and rotation, and that MTEXT attachment moves the draw origin. True colour needs its own check, including the round trip through 62 and 420. Block entities should land relative to the base for every type. The nesting and copy limits should drop references and record them in the report, not exhaust memory.